The same "read everything" and "write everything" loops exist in several places and have drifted apart. The command-line file code has its own read and write helpers, the platform file-replacement code has private copies of both, and the compressor's file loader has a third read loop. That loader does not wait when a descriptor is non-blocking: it reports a read failure. I want one shared read helper and one shared write helper that every caller uses, so a fix or behaviour change lands everywhere at once. Loading a file should also tolerate a descriptor that someone else made non-blocking.

Today the file-replacement implementation keeps `ReadFully` and `WriteAll` in its anonymous namespace. Both retry on EINTR. When a descriptor returns EAGAIN or EWOULDBLOCK they poll it with no timeout and try again. `ReadFully` returns the byte count, which is short only at end of file, or -1 with errno set. `WriteAll` fills the error string from `Reason(errno)`. The CLI file code has near-identical copies: `ReadFully` sits in its anonymous namespace and `WriteAll` is declared in the `cli` namespace header. `THTMLCompressor::LoadFromFile` uses a separate `ssize_t` version that retries only EINTR, so it treats EAGAIN as a hard error.

The fix I have in mind is to give the platform copies external linkage by moving them below the anonymous namespace. I'd declare them in the file-replace header, which needs `<cstdint>` for `int64_t`, and delete the other two copies. The platform layer is the right home because both the CLI and the compressor already depend on it for file replacement. Keeping `WriteAll` in `cli` and having the platform code call into it would invert that dependency. The shared versions are the EAGAIN-aware ones, so callers keep that behaviour. The compressor's loader gains it. Its comparison changes from `ssize_t` to `int64_t` against `static_cast<int64_t>(size)`. The existing messages still work: "cannot read" with errno when the result is negative, and "the file got shorter" on a short count.

Other code has to follow. The CLI file includes the platform header and no longer needs `<poll.h>`. The `cli` header drops its `WriteAll` declaration. Unqualified calls inside `namespace cli` will find the global one, but any caller that writes `cli::WriteAll` explicitly will break, so I still need to search the project for those. Both names now sit in the global namespace. I should check that no other translation unit defines a static function with the same signature, which would become ambiguous or clash.

Tests should call `ReadFully` and `WriteAll` on a pipe set to O_NONBLOCK. A reader that starts before the writer must get all the bytes rather than -1. A write larger than the pipe buffer must complete once a reader drains it. A regular file must give a short count exactly at end of file. An error must return -1 with errno intact, or set the error string for `WriteAll`. `LoadFromFile` should still load a regular file fully, and it should still report "cannot read: the file got shorter" when fewer bytes arrive than its size check expected.